The number helpers Int, Trunc and Round are defined in this file next to the decimal formatting code, although they are general rounding functions that other parts of the program use as well. Their definitions, together with the exact truncation they share, should live with the rest of the numeric code, probably where callers can inline them. Their results must not change: sign of zero, ties to even, large values, NaN and infinity.

Right now this file holds a private TruncExact in an anonymous namespace. It is std::trunc without the maths-library call. Below 2^52 it converts through std::int64_t and restores the sign with copysign, so -0.5 gives -0. NaN, infinity and anything at or above 2^52 in magnitude go to std::trunc. Int returns it directly. Trunc casts it to std::int64_t. Round takes the floor from it and then resolves ties to even with fmod, so it does not depend on the current rounding mode. Fmt also calls TruncExact directly in its whole-number fast path.

I plan to take all of this out of the file: the helper, the three functions and the anonymous namespace around them. Their definitions move to the numeric code they belong with, likely as inline definitions so that a call does not cross into this file. The only thing here that depends on them is Fmt's check that x is whole. That check can call Int instead, because Int is exactly TruncExact. For NaN the comparison is still false, so NaN still misses the integer path. The second anonymous namespace, which holds the decimal rounding helpers, stays where it is. I still need to confirm that the new home keeps the same declarations and includes cmath and cstdint, and that this file still sees the declaration of Int.

Tests should pin down the current behaviour. Int(-0.5) must have its sign bit set. Round(2.5) must be 2, Round(3.5) 4 and Round(-2.5) -2. Values at or above 2^52, and infinity passed to Int, must come back unchanged. Fmt of whole numbers below 1e15 and of fractional values must produce the same text as before.